The import, export and delete dialogs each keep their own busy flag and receive a bare library pointer. So only the dialog that starts a command knows that one is running. Anything else touching the same library, such as the main window or another batch dialog, cannot tell. A dialog opened while the library is busy also does not come up locked. I want "a command is running" to belong to the open library document itself. Each batch dialog should lock its buttons and refuse to close whenever its document is busy, whoever started the work.

Today TBatchDialog holds a raw TWMImages* in FImageFile and a protected FWorking flag. BitBtnOKClick sets that flag through SetWorking(true) before ImportImages, ExportImages or DeleteImages, and clears it on both the normal path and the catch path. The entry functions (ImportResource, ExportResource, DeleteImages) take a TWMImages* and assign it straight to the member. The busy state therefore lives inside one dialog instance and nothing else can observe it. The duplicated clear on each exit path is easy to forget.

I am moving the state onto the TLibraryDocument the window already owns. The entry points take a TLibraryDocument& and return early unless IsOpen(). The dialog gets the document through SetDocument and reads Library() and Working() from it. The command body runs inside a scoped TLibraryDocument::TBusy, so the busy state ends when the scope unwinds, including on a throw, and both manual SetWorking(false) calls go away. In ImportResource the end index now comes from ADoc.Library()->ImageCount() - 1. The base class keeps FDocument and a connection, FBusyLink, probably to follow the document's busy signal and update the buttons. I still need to check that SetDocument applies the current state immediately and drops the old link.

Callers of the three entry points in the main window need updating to pass the document, and I should look at how they reach it. The dialog test changes: instead of a subclass that exposes SetWorking, it holds a TBusy on a shared document. With the guard held, each dialog must report Working(), have both buttons disabled and refuse close() and reject(). Once the guard is released, those must all reverse. A dialog given an already-busy document must start with OK disabled. The round-trip test wraps its libraries in documents.